The Tavrix reverb kernel and the DSP sources beside it, including the LFO and reverb network files, are laid out differently from each other. They use two-space indentation, indented `public:`/`private:` labels and an unsorted include block. This makes every diff touching these files noisy and hard to review. I want them brought onto one consistent layout: four-space indentation, access specifiers flush with the class, and alphabetically ordered includes. Nothing the plugin does, no parameter behaviour and no audio output may change. Future edits to these files should then show only real changes.

Right now the kernel source indents everything by two spaces. That covers the constructor and destructor bodies, the `randomParameterValue` switch with its case labels, `prepare`, `process`, `updateInputFilterType`, `updateLineLengths` and `processSubBlock`. The header indents `public:` and `private:` by two and the members by two as well. The include block lists `ScopedDenormalFlush.h` before `RandomGenerator.h`, so it is not in order. The LFO and reverb files nearby carry the same two-space style, down to the small `copy` helper in the reverb file's anonymous namespace. None of it is wrong at runtime. It only disagrees with the four-space layout I want across the DSP code.

I want to fix all of these files in one pass rather than as each one gets touched. If I reformat piecemeal, every functional change later also re-indents the whole function it touches, and reviewers lose the real edit in the whitespace. A single pass with no logic in it can be checked as "no tokens changed". After that, the history stays readable. The cost is one large change that must be reviewed for exactly that property and nothing else.

The rules are mechanical. Block bodies, switch bodies and case bodies go to four spaces per level. Access labels sit at the class's own column, with members one level in. Argument lists that continue across lines, like the `reverb->process` call, stay aligned under the opening parenthesis, so they move along with their line. Namespace handling stays as each file already has it. In the kernel source, `copySamples` stays at column zero inside its anonymous namespace with only its body re-indented. In the reverb file the one-line `copy` helper is indented inside its namespace, and it just gets the wider indent. Doc-comment continuation lines, such as the ones under the `process` declaration about the 4096-sample limit and zeroed inputs, I leave where they are rather than re-flowing prose.

The one change that is not pure whitespace is moving `RandomGenerator.h` above `ScopedDenormalFlush.h`. That swap is harmless only if both headers are self-contained. I still need to check that `ScopedDenormalFlush.h` does not quietly depend on something `RandomGenerator.h` pulled in first, and the reverse. If either header leans on include order, I want to fix that header rather than keep the odd order. The other edge cases are places where re-indenting could change meaning. Preprocessor lines and string literals would be affected, but I don't expect any here. Braceless single-statement `if`/`else` and `for` bodies, as in `copySamples` and the input-zeroing branch, only move and keep their pairing.

Other files probably need the same treatment for the result to be consistent. That means the kernel header, the LFO source and the reverb source, and likely their headers and any other DSP files on the old style. I'd rather settle the layout in a checked-in formatter configuration than by hand, so it stays applied. Whether one already exists, and what it says about namespace and case-label indentation, still needs a look.

For verification, there is no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and offline renders of the reverb should match the previous output exactly. The stronger check is that a whitespace-insensitive comparison of each file shows nothing but the swapped include line. Building the kernel source with both include orders confirms the header independence.